The unit-items test suite covers write access, attributes, unit lists, edit actions and ranges for this subsystem's variables. It does not yet check the commands that move each variable to and from the device. A wrong slot or index, a read and write swapped, or a variable carried by a stray command would all go unnoticed. The suite should state, for every variable of the subsystem, which read and write commands transfer it, at which device address, and with which data items. It should also state that variables kept only in the module have no command.

Today the unit-items file stops after the density-range test. Every other aspect of these variables is pinned down, but commands are not. The level-items tests elsewhere check that each parameter is read and written at its own address. This subsystem needs the same check, covering all its variables, including the few that have no device parameter: DeviceNameStringVarne, LSFLowUnit, LSTotalizer1Unit, LSLevelUnit, LSTankContentUnit and VirtualVolumeUnit. For those six the right answer is that no command carries them.

I want one table of the subsystem's variables, 56 entries. Each entry gives the slot, the index, and whether a read and a write exist. An entry without a slot means no command. Read-only parameters such as DeviceManufacturerId, ElectronicSerialNumber, the totalizer string values, DeviceNameString, LevelUnit and TankContentUnit get a read and no write. I assert the table size so that an entry cannot be dropped quietly.

I could look each command up by name, read_X and write_X, the way the level test does through findItem and the id order. That would miss the important failure, though: some other command that also carries the variable, or that sits at the same address. So I gather every command the shell registered transaction sets for and request its attributes with calculateAttributes03. The set should have 567 commands. For each variable I then collect two lists. One holds the commands whose request or reply names it. The other holds the commands at its slot and index. Both lists, sorted, must equal exactly the expected read_ and/or write_ names. The address comparison applies only when the variable has a slot, since -1 would match nothing meaningful.

A helper turns a command into what its attribute request reports: slot and index when present, the operation, and the data items of its single transaction. If the object is not a command, or has no transaction set, or does not have exactly one transaction, that is a failure and gets reported, and the helper returns an empty record so the loop can go on. The transaction number must be 0. Each data item must be a variable reference with mask 0, the same shape the level test expects.

For each expected command the checks are these. The slot and index match the table. The operation is write for names that start with "write_" and read otherwise. A write carries the variable alone in its request and has an empty reply. A read is the mirror of that. The total number of checked commands must be 91, which catches a table that disagrees with itself about read and write flags. SCOPED_TRACE on the variable and on the command name keeps failures readable across this many rows.

The file's header comment lists what the suite covers, so it has to mention the commands too. Nothing else in this file changes. The helper needs CDDCommand, the transaction and data-item types, and the operation enum. Those probably come in through the headers already included, but that still needs a look when I compile.